Single straight apostrophes used as quotation marks, as in a 'gut' b, are read as plain apostrophes in both plain and UTF-16 text, so the quotation is lost and cannot be restored on output. They should be recognised as opening and closing quotes when a partner closes a word later on the same line. Elisions such as geht's, 's and Hans' must stay apostrophes.

Today the UTF-16 reader's ReadText treats only '"' as a quote. A straight apostrophe passes through as an ordinary character, and the item it queues always gets '"' as its payload. The header needs two things. TUnicodeReaderState gets a flag recording that an apostrophe has opened a quotation, so the next apostrophe that closes a word also quotes. UnicodeReader gets a member that decides, from the side SideOfQuote reports, whether this apostrophe is a quote. The plain reader gets the same pair, so both formats behave alike.

A side-only rule is not enough, because 's opens a word and Hans' closes one. So an opening apostrophe counts as a quote only if the shared ClosingApostropheAhead helper finds a closing apostrophe before the line ends, within kQuoteLookahead characters. For the UTF-16 reader that means the lookahead is measured in two-byte units and EnsureAhead must request twice as many bytes. The item payload has to keep the actual character. Tests should cover 'gut', the elisions, and a partner that only appears after a line break.